Applying a network profile can cut off the connection, and today nothing catches that. Users want an option to check the connection after an apply and put the old settings back if it fails. The choice should persist across runs and stay off unless deliberately turned on.

The settings layer already keeps the adapter choice and an auto-check flag in the registry settings key. It has nothing for a post-apply check. The main frame needs somewhere to read and store that choice. I'll give it its own REG_DWORD, CheckAfterApply. I won't reuse the auto-check value, which means something else and is written alongside the adapter name. Reading opens the key read-only and creates nothing when the key is missing. The option counts as on only if the value is a DWORD equal to exactly 1. A missing key, a failed query, a value of 2, or a string "1" all read as off, so that any damage to the value falls back to not checking. Storing opens the key with full access or creates it, writes 1 or 0, and fails silently.

The test should pin down several things. Reading on an empty store must not create the key. Toggling must write 1 and then 0. The odd DWORD and the string both have to read as off. No registry handles may leak.